Several GUI tests answer the Graph Generation dialog by hand. Each one repeats the same lookup that turns a variable name into its 1-based number in the dialog's list. That copy-paste is easy to get subtly wrong and clutters each test. I want tests to share one way to pick a sweep variable by name.

In tst_ResultsView, the sweep test's graphGeneration lambda defines its own local `at` helper. It finds the name in `names` with std::find and adds 1, then uses it for both "a" and "b" in the SweepChoice initializer. The main-frame cancellation test has its own copy of the same search. Since the shared test header is getting a free VariableNumber(names, name) for this lookup, I'll drop the local `at` helper and call guitest::VariableNumber for both variables. The rest of the aggregate initializer stays as it is: the ranges, intervals and booleans do not change.

I won't use the new answerSweep helper here. It only sets variable, from, to and intervals for a single variable. This test sweeps two variables and sets the boolean fields too, so it still needs the full brace initializer.

One edge case: if a name is missing, VariableNumber returns names.size()+1, the same as the old helper did. The test should still produce a file that starts with a PARAMETER line.